Media ids for images pulled from Google Docs are not tied to where the image sits in the document. They should be stable across reloads of the same document. Two embedded objects with identical bytes should still get separate ids, so each placeholder in the text points at the right picture.

When the Google Docs loader finds an embedded object, it fetches the bytes by URL and object id and base64-encodes them. It then builds the image media with `qc::Media::create`, which is given only the type, content and content type. The `media_id` becomes the "[id]" placeholder in the text. Since `create` gets nothing about location, the id is probably derived from content alone, or not deterministically. Either way it cannot tell apart two objects that share bytes, and it may not stay stable across loads.

The other loaders are moving to `create_at` with a place string, so I will do the same here. The inline object id is the natural place, since the loader already keys on it, so I pass "google docs object " plus `object_id`. That way the bytes and the object together make the id. If the same object is shown twice, it keeps one id, which matches how the DOCX loader treats a picture part. The early returns for an empty URL or empty body stay as they are.

A test should check three things. Reloading the same document yields the same `media_id`. Two objects with identical bytes get different ids. The placeholder text still equals "[" plus the dumped `media_id` plus "]".